When a listed USB unit cannot be opened, for example because there is no permission on its hidraw node or another program holds it busy, the app only says "Disconnected" and keeps retrying. The device list and status should say why the open failed, and the app should stop hammering the unit.

The HID manager class knows whether a unit is open through its `open` atomic. It keeps nothing about why `openBySerialNumber` failed, so nothing upstream can tell a permission problem from a busy device. I'll add an atomic `lastOpenFailure` that holds the error of the last device tried. It resets to none once a device opens and after a close. A getter reads it, so the remote control and the device manager can pick it up from any thread. It is atomic rather than lock-guarded because the worker writes it and the message thread reads it. The cpp has to set it wherever hid_open fails, probably mapping errno-like causes to noPermission, busy or other.

Above this class, IRemoteControl needs to expose the failure, and the fakes need to return it. The device manager has to remember the refused unit and not requeue the open until the USB list changes or the user chooses the unit. The device info carries the reason to the list and to the editor's disconnected message. Tests should check that a failed open is not retried on refresh and that a project naming the unit does not retry it either. They should also check that the claim is released, and that unplugging and replugging the unit, or another unit arriving, brings the open back.